Error messages that need to quote a single name, such as a species name that contains a control character, have no single-name form of the escaped, quoted rendering that name lists already use. Such names should appear quoted and escaped the same way everywhere, so that odd bytes stay visible and do not garble the message.

Today the header offers name_list, which renders a list of names as a bracketed, comma-separated list of JSON-style quoted strings. The escaping of quotes, backslashes, newline, carriage return, tab, and the remaining control bytes below 0x20 and 0x7f lives inside that loop. The molecule loader now rejects a species name with a control character and has to quote that one name in its message. Wrapping it in a one-element list would print brackets around it, and copying the switch would let the two renderings drift apart.

So I am pulling the per-name escaping out into escaped_name(std::string_view). It returns the quoted, escaped name, and name_list calls it for each element, so list output stays the same. The header comment documents both, with an example. A test should check that a name holding a newline and a quote renders as expected, both alone and inside a list.